The read-and-save benchmarks measure only two ways of handling image data: fully decoding it, or skipping it entirely. Batch runs now read files differently. Unless they re-encode, they inflate and check the image data without decoding it into rows. No benchmark covers that path, so we cannot see what the check costs next to a full decode or a plain skip. We want a large-file read-and-save benchmark that handles the image the way a batch does. It should sit with the existing ones so the three modes can be compared directly.

Right now readAndSave takes a bool decode, defaulting to true, and copies it straight into readOptions.decodeImage. That gives two modes, decode or skip. The reader's options also include checkImageData, which the batch code now sets from verifyImage, while decodeImage is driven only by recompress. The benchmark helper has no way to ask for that middle case. A second bool would allow the combination "decode and check," which means nothing here, and call sites like readAndSave(large, out, false, false, true) would be hard to read next to the recompress bool.

So I'm replacing the bool with a small scoped enum: Image with values Decoded, Checked and Skipped, defaulting to Decoded so existing callers keep their behaviour. decodeImage becomes image == Image::Decoded and checkImageData becomes image == Image::Checked. Only one of the two is ever set. BM_LargeReadSaveNoDecode switches to passing Image::Skipped. A new BM_LargeReadSaveChecked mirrors it on the large corpus file, writes to its own out-checked.png so it doesn't collide with the other outputs, and reports file bytes the same way. I'll register it between the Kept and NoDecode benchmarks with the same millisecond unit, real time and three iterations, so the report reads from most work to least.

The other callers of readAndSave, the kept, recompressed and small-files benchmarks, probably rely on the default or pass only the recompress flag. I need to check that none of them passes a fourth positional bool, since that would no longer convert to the enum. A benchmark pins nothing down by itself. The useful check is that the checked run lands between the decode and no-decode timings, and that loadPNG does not abort on the corpus file when checking is on.